The r20 PDF export produces a flat document with no outline. Anyone opening a long report in a viewer has to scroll to find a given production order. Each order section should appear in the PDF's bookmarks as "OP 501 — 01/12/2026", with its "Entradas" and "Saídas" nested under it, and the yield summary should get its own bookmark when it prints.

The command-line export also only takes an archival on/off switch. It should accept the full set of PDF output settings, including a fixed issue time, so a re-run can reproduce an earlier PDF.

Today the generator's exportPdf takes a single pdfA flag. It builds a reporting::PdfOptions from that flag and hands it to reporting::exportPdf. The free r20::exportPdf used by the command line just passes its pdfA flag on to the generator's exportPdf. So a caller has no way to pass a title, a creation time or attachments. I'll keep the existing bool overload for current callers and have it forward to a new overload taking a PdfOptions. The free function then takes PdfOptions directly, defaulting to empty. Callers that passed true need updating, for example the archival test becomes {true}.

For the outline, the bands in the reporting layer can carry bookmarks with a level. I set them per run from the generator's hooks rather than fixing them in the design. beforeOrderSection already reads OP and DATA_PRODUCAO, so it can give the order group header a level-0 entry for the order and a level-1 "Entradas" entry.

"Saídas" is harder. It belongs before the first qualification header of the section, but that header repeats for each qualification. A beforeGenerate hook on the qualification group header clears the band's bookmarks, adds "Saídas" only while a per-section flag is still unset, and then sets the flag. beforeOrderSection resets the flag. The summary band gets "Resumo de rendimento" only when showYield turns the summary on, and an empty list otherwise, so a run without yield carries no stale entry.

I'll expose orderBookmark so the title formatting can be tested on its own. The OP prints with no decimals, and the date as dd/MM/yyyy. An invalid production date leaves just "OP n". Tests should pin that formatting, including the invalid date. They should also check that "Saídas" appears once per section even with several qualifications, and that the summary bookmark follows the yield option.